The integration tests for the GD picture decoder each hard-code form dimensions and header layout. The raw-picture test lists 640×480 for GD2 and 800×600 for GD3. It also builds its own offset file and repeats the decode-by-file and decode-by-memory checks inline. Those sizes and that boilerplate also appear in the chain-picture and picture-info tests. The raw test should take each form's size and header from one shared description and use shared checking, so the tests cannot drift apart.

Today the raw-picture test keeps its own table of digit, width and height: '2' with 640×480 and '3' with 800×600. It builds the picture with HeaderedPicture, then copies it into a file at offset 1234 padded with 0x5A and writes it to a temp path. It decodes from the file and from memory and checks that both results and pixel sets match. Finally it inspects the 40-byte header for 40, width and height. The sibling tests are moving to a GdForm enum, with dimensions coming from coded::FormRow and headers from coded::Headered. The shared harness is also gaining CheckDecodesTo, which does exactly the write, decode-twice and compare sequence and returns the by-file result. So this test should loop over kFormGd2 and kFormGd3 and take width and height from the form row. The digit comes from FormDigit.

I'll pass the same name ("raw" plus the digit plus ".gd"), the same offset 1234 and the same 0x5A filler, so the file layout under test doesn't change. The header check needs the by-file result, which is why the helper returns it. The expected header values should read row.width and row.height rather than literals. The test should still pin down an exact pixel match for both input paths at a non-zero offset, and the header fields. HeaderedPicture is being removed from the harness, so no callers of it may remain.